Models can be opened only from loose files on disk. Users whose models sit inside the base folder's PAK archives cannot open them without extracting them first. They want to pick a model from a list of the PAK contents, with a filter to narrow the list, and open it directly.

The application side needs a way to ask the user for one entry out of a possibly long list of PAK model names. The Ui interface has no prompt of that kind today. So I am adding a virtual chooseFromList that takes a title and the entries and returns the chosen string, or nothing on Cancel. Its default returns nothing, so Ui implementations that do not override it keep compiling. QtUi wraps a filtering list dialog. It returns nothing when the dialog is rejected, and also when the chosen text is empty.

The scripted test UI is what I am writing now. It follows the same convention as snapshotOptions. The script's custom answer for "chooseFromList" can be a plain std::string, meaning a pick, or a std::optional<std::string>, where empty means Cancel. Any other type also reads as Cancel. The title goes to takeCustom, so it is probably recorded the way the header promises, as "chooseFromList: <title>". The entries are kept in listOffered, so tests can check exactly which names were offered. Tests should pin down both answer forms, the Cancel path, and what listOffered holds.